The Win32 free-space code has its own private way of reading the process's current folder, duplicating the shared `CurrentFolder` helper. That helper is declared with desktop code, not with the file utilities. The file layer should expose one current-folder reader, and the free-space code should use it.

Today `VolumeHolding` measures a share or a relative path on the drive of the current folder. It gets that folder from a local `CurrentDirectory`. That function asks `GetCurrentDirectoryA` for the length, fills a `std::vector` and returns the text, or returns an empty string when the first call fails. The project already has `CurrentFolder`, but it is declared in the desktop header. A file backend should not need to include that header, which is probably why the copy was written. The cleaner fix is to move the declaration into `platform/files.h`, which this file already includes. The doc comment should say the result is empty when the folder cannot be read. Then I can drop the local helper and the `<vector>` include.

I still need to check that the real `CurrentFolder` implementation keeps the empty-on-failure promise. If it returns empty, `NamesDrive` is false and the code takes the non-drive branch, as it does now. The files that called `CurrentFolder` through the desktop header now need `platform/files.h`. Where they use nothing else from the desktop header, it can replace that include. A test should check that a relative path and a UNC share both report the current folder's drive letter. It should also check that a path with a drive letter keeps its own drive.